Before a page of an input document is placed into the output, the reader's page and conformance checks need two facts from the query engine: whether that page uses transparency, and whether the input is consistent with the output's settings. The consistency facts include the PDF/A, UA and X levels, the output-intent profile type and the N-colorant profile checksum. Today these facts have to be pieced together by hand at each caller. Callers want to ask for one page by number and get back a yes/no. When the answer is no, a composed 4600-prefixed message should be recorded.

The query context header already exposes the pieces. qev_check_resources_for_transparency walks resources under a path string. qev_krux_iccp_x5n_oi_checksum_equal compares the OutputIntents profile ID with a 16-byte ID. The reader has qev_check_consistency_facts, which decides from a qev_infacts record. Nothing ties these to a page number, so every caller has to format "pages[n]" itself and fill the facts struct. I'll add qev_pg_has_transparency, which formats "pages[%d]" into a fixed 4100-byte buffer and forwards the snprintf length. I'll also add qev_check_consistency. It gathers version and the pdfa/pdfua/pdfx levels from the source, and calls qev_check_consistency_facts with the file name.

I keep these in the krux unit, not in the reader, because the profile facts need the context. The header therefore now includes qex_pdfcons.h for qev_outsettings. The context may be NULL, and proftype defaults to 1. The profile type is queried only when the settings ask for it (proftype nonzero) and a context exists. The checksum is compared only for X-5n/6n output, an input that declares PDF/X, and a profile type other than 1. The assertion that ncolorant is non-NULL for the N-colorant levels needs a test. Tests should also cover a NULL krux and the 4600-prefixed message on failure. Existing callers that build these facts inline probably still need a look.